When reading invoices and the period budget from the database, a failed query is not told apart from an ordinary outcome. An unreadable invoice head is reported as "not a sale". A fetch that breaks partway gives a budget built from only some rows, as if complete. The currency check answers "no" when the query itself failed. Where a failure is noticed, the reason is thrown away. I want each of these reads to report a database failure as a failure, with the database's error attached. An invoice that does not exist should be reported as missing, not as a different kind of document.

At present `HasOwnCurrency` folds everything into one bool. A non-positive id, a statement that will not open, an empty result, a failing fetch and a null `SimbVal` all come back as `false`. The caller cannot tell "this invoice has no currency of its own" from "the database did not answer". `CollectInvoice` has the same problem in several places. If `OpenRowset` fails it returns `out` as it stands, and I would have to check what its default status is. If `MoveFirst` returns anything other than `S_OK`, whether an error or simply no row, the invoice falls into the same branch as a wrong `m_Tipo` and comes back as `NotASale`. `RowsOf` and `ReadDocumentParty` report failure through a `bool*`, and the resulting `Failed` carries no reason. `CollectBudget` returns `std::nullopt` on an open failure. Its loops, though, stop on any `hr` other than `S_OK` and on `moveNext()` returning false, so a fetch error mid-stream ends the loop quietly and a partial budget is returned as good.

The cause is the same everywhere: bools and optionals have no room for "failed, and why". I will use the `Fetched<T>` result the other readers now use. It is built from a value or from a `DbError` and exposes `failed()`, `error()` and dereferencing. `HasOwnCurrency` becomes `Fetched<bool>`. It checks the id first, returns `c.error()` when the open fails, and when `moveFirst()` is false it asks `c.failed()` to separate an empty result from a broken fetch. `CollectBudget` becomes `Fetched<Budget>`. I hoist `hr` out of the loop so I can test `FAILED(hr)` after it and return `rows.failure()`. The journal loop gets a `journal.failed()` check for the same reason. `RowsOf` and `ReadDocumentParty` already need to return `Fetched` in the other readers, so here I switch to `rows.failed()`, `rows->empty()` and `*customer`.

For `CollectInvoice` I keep the status-carrying struct instead of wrapping it in `Fetched`. Callers already switch on `NotASale`, `NoRows` and the rest, and the failure is just one more status. It does, however, need the error, so I add an `error` field and a small local `failedWith` helper that sets `Failed` together with the reason. That keeps every failure return to one line and makes it hard to return `Failed` without a `DbError`. I also split `MoveFirst` into three outcomes. `FAILED` means a failure. Any other non-`S_OK` result means the row is missing, which I report as `Gone`. A present row of the wrong `m_Tipo` stays `NotASale`. A non-positive id also becomes `Gone`, since no such invoice can exist; before, it was `NotASale`.

One edge case is the order of checks in `HasOwnCurrency`. The id test has to come before opening the statement, so a non-positive id stays a plain `false` and never becomes an error. Another is that a budget with no invoice rows and no journal rows must still come back as a valid empty `Budget`, not a failure. Only a failed open, a failing `hr` or a failed journal fetch should turn it into an error. The rate and amount arithmetic inside the loops does not change.

Every caller of `HasOwnCurrency` and `CollectBudget` has to handle the new return type, probably by showing the error instead of assuming no currency or no budget. Whatever switches on `CollectedInvoice::status` needs a `Gone` branch if `Gone` is a new enumerator. I still need to check whether any caller relied on a non-positive id yielding `NotASale`.

Tests should cover the following. A missing invoice id gives `Gone`, and a non-sale gives `NotASale`. A head or row query that fails gives `Failed` with a non-empty error. `HasOwnCurrency` returns `false` for id 0 and for a missing invoice, and an error when the statement fails. A budget whose fetch fails partway returns an error rather than partial totals. An empty period still returns a valid, empty budget.